Sorting large search results is slow. Nearly every content name is different, yet all of them are ranked on their own before the lines are ordered. Names with œ, æ or ß also fall back to full comparisons. Sorting should get faster and give the same order as before.

Today `ordonne` packs each name's first-letter ranks into a local key and sorts every name. `trie` then rewrites each line's values into ranks, sorts the lines, and keeps `m_parRang` so that `noms()` can map ranks back to numbers. The costly part is ranking all the content names, even though only the few rubrique and catégorie names are shared. I will move the key-building onto `OrdreRapide` as a public method, with an `avant` overload that uses two keys and falls back to the full comparison when either key is incomplete or the keys are equal. `trie` will rank only the rubrique and catégorie names, then sort the lines by those two ranks and the content key. Lines keep their name numbers, so `m_parRang` and `numero()` go away.

A byte with no class currently ends the key as incomplete. I will let the ligatures weigh as their two letters, with `pose` stopping at the key's length. Tests should check that the sorted order matches a plain `avant` sort, including names with ligatures, long shared prefixes and unclassed bytes.